Rich text that contains many tag openers but no matching closer makes the reader very slow. Text with thousands of "<b" or "{a" runs and no ">" or "}" takes far longer than its length suggests, because each opener rescans the rest of the text. A tag argument with a long run of leading spaces or tabs is also slow to trim. Such text should be read in time roughly proportional to its length. The output must stay exactly the same: the same text runs, the same tags and the same trimmed arguments.

Today `CHtmlReader::ReadTag` calls `wcschr(p, closer)` for every opener followed by a tag letter. It does this before it checks the boundary character after the letter, and before it checks raw mode. So a text full of "<b " with no ">" scans to the end once per opener, which is quadratic. The argument trim has the same shape on a smaller scale: it drops leading spaces with repeated `argument.Mid(1)`, copying the string each time.

My fix has two parts. First, I decide whether the opener is a real candidate before searching. That means a tag letter, then the closer or a space, and outside raw mode unless it is a closing "r"; the old code ended up rejecting exactly these cases anyway. Second, once a search for a closer fails, no closer exists anywhere later in the text. I record that per opener kind, '<' and '{' separately, in a `closerMissing_` pair and skip later searches for that kind. A missing '>' must not stop the reader from finding a '}'. The flag is only set when a candidate actually searched and failed. The flags are reader state, so they probably need resetting at the start of each `Read`; I still need to check where the member is declared and initialised. For the argument, I skip leading spaces and tabs with a pointer before building the string. The old code turned tabs into spaces and then trimmed, so this strips the same characters. I also reorder `IsTagLetter` so that a zero character never reaches `wcschr`.

Tests should cover a long text of unclosed openers: it should finish quickly and come out as plain text. They should check that a '<' without a closer still lets a later '{...}' tag parse. They should check that leading spaces and tabs in an argument are stripped. They should check that raw mode still reacts only to a closing r.